When I move through a dialog with the keyboard, it is hard to tell which push button, check box or radio button has focus. At scale 1 the ring is a faint one-pixel line. The focus should be clearly ringed in the highlight colour so keyboard users can follow it.

The header that holds the window-look helpers (applyLightPalette, setDialogFrame, setSizableFrame) has no style of its own. The application's TooltipTimingStyle derives straight from QProxyStyle and only adjusts style hints, so focus drawing is left to the plain desktop style. I'll declare a QProxyStyle subclass in the look namespace that overrides drawControl and drawPrimitive. For CE_PushButton with State_HasFocus, it first draws the normal control and then a two-pixel antialiased rounded ring in the active Highlight colour, inset from the rect. PE_FrameFocusRect, which is what check boxes and radio buttons get around their text, is replaced by a 1.5-pixel highlight rectangle.

Making TooltipTimingStyle inherit from this style, rather than adding a second proxy, keeps one style object on the application. A test should render a button through the style with and without focus flags and count highlight-coloured pixels. The focused count must exceed the unfocused one by more than 2·(width + height), which is a ring all round, two pixels wide.